The main frame has no working command for the Range sheet, where the user picks which books a search covers. It also has none for the Aqaed sheet. Both menu commands should open their sheets. The search range built from the user's choices should be set up at start-up and kept, so searches cover the intended books.

The program-side frame parts delegate frame work to free functions. Today BuildBookSheet and FillBookSheet are routed this way, but nothing is routed for the Aqaed sheet, the initial search range or the Range sheet. I'm adding BuildAqaedSheet, BuildInitialRange and RunRangeSheet to the FrameParts interface. In ProgramFrameParts I'm implementing them as one-line forwards to buildAqaedSheet, buildInitialRange and runRangeSheet, which come from the aqaed_sheet.h and range_sheet.h headers under navigation/ui. This keeps the same pattern as the book sheet, so the frame stays testable. The alternative is having CMainFrame call the navigation UI directly, which would pull sheet code into tests.

BareFrameParts, the test double, needs trivial overrides: true for the build step and empty bodies for the others. The frame also gets command IDs kRangeSheet and kAqaedSheet. The Aqaed command should do nothing when m_pAqaedDock is null. A test should pin down that kRangeSheet reaches RunRangeSheet and that kAqaedSheet is harmless without a dock.